The circuit board is drawn on a custom panel, so screen readers see nothing on it. Blind users can reach neither the controls on the board nor a spoken account of the circuit. The board should describe itself to assistive technology and stay current as the circuit changes.

The main window builds a BoardPanel as its central widget and draws every control itself. After each change, mirror() brings the probes, the focus ring and the panel repaint up to date. Nothing tells assistive technology what is on the board or where a control sits. I am adding a BoardAccessibility object that owns that job. The window gives it the panel, the bench, a callback that maps a BoardControl to its rectangle, and a callback to afterHandler() so actions taken through it follow the same path as mouse and keyboard input. mirror() calls its sync() after the repaint so the accessible view never lags the drawing. The rectangle comes from controlBox(m_bench, control), wrapped as a QRect in boxOnPanel().

Besides the window itself, I pass callbacks so the new class does not depend on TCircuits internals. The header needs a forward declaration, the member and the boxOnPanel declaration. A "Describe Circuit" entry also goes into the Help menu ids. Tests should check that boxOnPanel matches controlBox, and that an action through the accessibility layer updates the board the same way the mouse does.